When the engine gets SIGTERM or SIGINT, scripts and probes that running checks started can outlive it. Their children do too, and so do programs that time out. Shutdown should end everything the engine started and still waits for. Large passes should also stop failing for lack of file descriptors.

Today RunProcess forks the program without giving it a group of its own. On time-out it sends SIGTERM only to that pid, so any grandchildren survive. Shutdown just waits about a second for checks and then exits. Programs still waited for are never told to end. I want each program to lead its own process group and the time-out to signal the negative pid. The header needs a call the engine's shutdown can use to reach every program that a RunProcess of this process waits for right now. It sends SIGTERM to each group, waits up to a grace for the callers to reap them, sends SIGKILL to the rest, and returns how many it asked to end. The waiting RunProcess then returns as for a killed program.

I track the waited pids in a process-wide set under a mutex. A scoped guard inside RunProcess keeps them registered only while it waits. That way the killer signals only groups whose RunProcess was still registered when it looked. Alongside this, a second call raises the soft open-file limit to the hard limit and returns what is in force. RLIM_INFINITY is mapped to a finite number, so the engine can size check concurrency from it. Tests should check three things: a timed-out script's child dies with it, EndWaitedPrograms makes a blocked RunProcess return, and the returned limit is never below the prior soft limit.